After a SharedArray is moved from, it still reports its old data pointer and size, yet it no longer holds anything that keeps that memory alive. Reading from it can touch freed storage. A moved-from array should simply be empty.

SharedArray keeps two members: keep_, a shared_ptr that owns the backing storage, and view_, a span over that storage. With the implicit move operations, moving keep_ leaves the source's shared_ptr null, but the span is copied and stays as it was. So the source still reports a non-zero size() and a non-null data() that point into memory it no longer keeps alive. Once the destination is dropped, that memory can be freed, and any later read through the moved-from object is a dangling access.

I'll write the move constructor and move assignment myself and use std::exchange to reset the source's view_ to an empty span. That way empty() holds after a move. Declaring the moves stops the copy operations from being generated, so I default the copy constructor and copy assignment explicitly. Copying both members is already correct, because the copy shares the same keeper.

Move assignment has to work for self-move. I take the view out first, then move keep_, then store the view. In a self-move, keep_ is moved onto itself and view_ ends up equal to the saved span, so the object is left usable. That part needs a careful look when I write it. Both moves are noexcept, which keeps vectors of SharedArray moving their elements instead of copying them.

Tests should check four things. After a move construction, the source is empty() and size() returns zero. The same holds after a move assignment. The destination keeps the original contents. Self-move-assignment does not corrupt the object.